The test that checks the block interpolators against the frame-at-a-time interpolators covers only a single channel. The detector now feeds stereo keys through the two-channel entry points of both interpolators (precise polyphase and eco float), and it has them write their outputs interleaved straight into its sub-sample buffer. None of this is tested. I want the equivalence test extended to cover one channel, two channels into separate buffers, and two channels written interleaved. Each channel should get its own signal, and every output should be checked at the position it is supposed to land. That way, a wrong stride or a crossed channel fails the test.

The test runs one key signal of 900 samples through a BlockPolyphase and a BlockFloatInterpolator. The blocks follow blockPattern. Each output is compared with the matching MonoPolyphaseResampler or FloatInterpolatorX2. The precise path must match to within 1e-14, and the eco path must match exactly. This only exercises the single-channel process. DetectorCore::processBlock now calls processTwo with the right output pointer at sub + 1 and a stride of 2, so the interpolators write interleaved left/right directly. The old copy loop that interleaved upLeft and upRight is gone. A bug in processTwo's stride handling, or in how it splits the two channels, would go straight into the gains with nothing catching it.

I plan to keep one test and loop over three layouts: one channel; two channels with stride 1 into separate buffers; and two channels with stride 2 into one buffer, with the second pointer offset by one. Splitting these into separate tests would repeat the whole set-up and block loop three times. A small table with a name, a channel count and a stride keeps the comparison logic in one place. SCOPED_TRACE with the layout name still tells me which layout failed.

The two channels must carry different signals. If both were fed the same key, swapping left and right, or writing one channel's result into both slots, would still pass. So I generate a single keySignal of length + 37 and point the second channel 37 samples further on. The two inputs then differ without a second generator. Each channel gets its own reference interpolator and its own block instance, initialised the same way, because their histories must stay independent. For the polyphase path, that means two unique_ptr references from createMono, hence the <memory> include. For the eco path, it means two FloatInterpolatorX2 objects built from ecoTaps.

The index mapping is the core of the check. A small lambda returns 2k + c under stride 2 and k otherwise. The comparison reads from out[0] when the outputs are interleaved and from out[c] when they are not. The buffers also have to grow. Under stride 2, out[0] holds both channels, so the precise buffer needs 8 · maxBlock and the eco buffer 4 · maxBlock. I size both rows that way for simplicity. The eco path scales each channel's input to float times two, as before, and feeds that same scaled value to the reference.

The tolerances stay as they were: 1e-14 for the precise path and exact equality for eco. The two-channel path is supposed to compute the same arithmetic per channel, not something approximately equal. The blockPattern keeps varying the block sizes. Tiny counts matter here, because the SIMD kernel now has special cases for one or two frames a channel, and those go through the accumulator lanes instead of filterMany. The assertion messages get the channel index so a failure points at the right side.

The test should pin down four things. Single-channel output is unchanged. processTwo with separate buffers matches two independent mono runs. processTwo with stride 2 puts channel c's output k at 2k + c without overwriting the other channel. All of this must hold across block boundaries and for every block size in the pattern.